The test that copies a service's listening sockets and then checks they are unreachable after a manager restart finds the wrong process. It takes the process ID reported for the service (the launcher) and looks for a direct child. When the program runs inside its own PID namespace, that child is the namespace's init, not the program that holds the listeners. The test should copy the sockets from the process that actually runs the service's program.

At present `ChildOf` scans every entry in /proc, reads each process's state and parent with `ReadProcState`, and returns the last pid whose parent is the launcher. That gives one level of descent only. The launcher probably starts the program under a new PID namespace, so its immediate child is that namespace's init, and the program sits one level deeper. `CopyListeners` then runs against a process that has no listening sockets, and the check for two copies does not hold. Scanning all of /proc also costs more and depends on whatever else is running on the machine.

Rather than searching /proc for a grandchild, I follow the chain down. The kernel lists a task's children in /proc/<pid>/task/<pid>/children, so I read the first child from that file, move to it, and repeat until the file yields no child or can't be opened. The last pid reached is the program. If the launcher has no children at all, this returns the launcher itself instead of -1, which is acceptable here. Taking the first child at each level assumes one child per level, which matches launcher, then init, then program. I rename the helper `ProgramOf` to say what it returns, drop the now-unused dirent include, and update the one call site. The existing test already checks that exactly two listeners are copied from the found process, so it covers the fix.